Two main windows each repeat the same file drag-and-drop plumbing: they enable drops and override the drag-enter, drag-move and drop handlers, all to pass the first dropped local file to WMDropFiles under Guarded. The copies can drift apart, and each new window would need them again. One shared, reusable way to accept dropped files is wanted, with each window's behaviour left as it is.

Today this TMainForm calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. The first two call AcceptFileDrag. dropEvent calls AcceptFileDrop and, when the file is not empty, runs WMDropFiles inside Guarded. The other TMainForm, the one that scans a frame folder, has the same three overrides word for word. I could move the overrides into a shared base class, but these forms derive straight from QMainWindow, and adding a layer of inheritance just for drops seems heavy. An event filter is a better fit: a QObject child of the window sees DragEnter, DragMove and Drop first, calls the existing helpers, and passes anything else on. A helper next to AcceptFileDrop can enable drops, install that filter, and take a callback, so each constructor needs a single call.

The callback keeps the Guarded wrapper, and an empty drop still does nothing, as it does now. The filter returns true for every drag-enter, drag-move and drop event, so the window's own handlers no longer run. Because the filter is parented to the window, it is deleted along with it. The override declarations have to come out of the headers, and I still need to check the header that declares this form. Tests should check that a drag carrying a local file is accepted as a copy, that a drop hands WMDropFiles the first file, and that a drop with no local file is ignored.